The tests spell out the plug-in's file names and registry class key as literal strings in many places. Examples are the preset file "qvEqualizerR3.ini", the DirectShow filter "qvEqualizer.dll", the VST DLL name and the equalizer's CLSID key. The shipping code already declares these once in the shared plug-in contract header. If a name changes there, the tests keep checking the old name and drift silently from what the product does. The tests should take every one of these names from that single definition.

Today the page editor test declares its own kFilterKey, a full CLSID path string, and writes its preset file as "qvEqualizerR3.ini" in three places, one of them the PresetFolder cleanup. The setup test helpers have their own kVst and kClassKey. The preset rules test, the fuzzer and the user-folder fixture also hard-code the preset file name, the filter DLL name and the "Velquin-qv-R3" folder. The contract header already has kVstFileName, kFilterFileName, kPresetFileName, kUserPresetFolder and, judging by the setup test, kEqualizerClassKey. The preset file name in the header is still a literal, so nothing ties the tests to it.

I want the header to be the only spelling. I'll add QV_FILTER_FILE_NAME and QV_PRESET_FILE_NAME macros next to QV_VST_FILE_NAME and define the constexpr arrays from them. The macros matter where a test joins the name into a literal at compile time, such as "C:\\Plug\\" QV_FILTER_FILE_NAME in the path resolution test; a constexpr array can't be pasted that way. In the page editor test I include PluginContract.h and drop kFilterKey in favour of kEqualizerClassKey. kPageKey stays local, because the import test deliberately uses the page's second identity. The iterated list in the PresetFolder destructor can hold kPresetFileName alongside the "other.ini" literal.

The tests should keep checking the same behaviour, just through the shared names. Cleanup must still delete exactly the file the test wrote, or the folder removal fails. Expected paths in PathResolution become concatenations with the constant, so they stay correct if the name changes. The user-copy path in the fixture should probably come from userPresetFileIn so it matches the product's own composition.